The XML highlighter ships with no default colour table: defaultColours("xml") returns an empty scheme. So a fresh install writes an XML colour file with no sections in it, and the XML highlighter gets nothing to load. XML should come with its own default colours, ten entries including a Tag style. Its file written on first start should then hold real sections the way the other languages' files do.

Right now defaultColours gives fixed-size tables for sql, uri, vb, perl, java, csharp, python and ruby, and none for xml. The GenericResetTables test even asserts that xml's count is 0. As a result, the first-start write of the XML colour file has nothing to serialise. I want xml to carry a ten-entry table. Tag needs to be one of the entries, with a Background, because that is the style a user most expects to tune. The fix belongs in the default table itself, not in a special case in the file writer. That way the reset, write and load-back paths all treat XML like any other language. Giving the writer its own XML branch would leave the reset and load-back paths without those colours.

For the tests, the expected xml count moves from 0 to 10. The first-start test should check that every language asked for is written to a file that begins with a section header, since an empty XML file would fail that check. It should also check that the XML file contains a Tag section whose first key is Background, with CRLF line endings like the other files. The existing round-trip loop over colourFileLoadOrder then also covers reading XML back. The exact entry names and their order probably still need a look against the highlighter's style list.